Today the layer panel's rows change the editor session directly when the eye button, the checkbox or the row itself is clicked. Those changes bypass the shared path that the rest of the editor is moving to, which names each change and lets edits target a specific group. Layer visibility and tick toggles should go through that same shared path, so every layer change in the editor is handled the same way.

Right now LayerRow and LayerPanel each take an EditorSession reference. The eye button's lambda calls m_session.toggleVisibility(m_node). The checkbox and the row's left-click both call m_session.toggleChecked(m_node.index). The text and image edit sections are being moved onto the GroupCommands object, which wraps the session and exposes it through session(). If the panel keeps writing straight to the session, layer changes would take two routes: one through the commands and one around them.

I'll have both constructors take GroupCommands& and keep an m_commands member. I'll also keep m_session, set from commands.session(), because reads such as refresh and the panel's setup still need the session. The mutating calls move to m_commands.toggleVisibility and m_commands.toggleChecked. Passing both objects into the constructors would only invite them to disagree, so the commands object is the single source. The header only needs a forward declaration of GroupCommands. Every caller that builds a LayerPanel has to pass the commands object now, and those call sites still need a look. A test should click the eye, the checkbox and the row itself, then check that each change reaches the session through the commands.